The relaying thread keeps its real-time precedence until traffic reaches about half a core on a small machine. By then it can starve the kernel's deferred network work on its CPU. Precedence should be given up well before the thread is busy all the time, while typical voice loads still keep it.

PrecedenceRule counts the datagrams moved in each WINDOW_MS window. It gives up precedence when the count is at or above RELEASE_DATAGRAMS, and takes it back below RETAKE_DATAGRAMS, which is half of that. The release point is 20000, about half a core of relaying on a small machine. The trouble is that a real-time thread that is nearly always runnable keeps the kernel's deferred network work waiting on its CPU. That work is what feeds us datagrams, so holding precedence at that load hurts us. The threshold has to fall to a point where the thread is still idle much of the time.

I am lowering RELEASE_DATAGRAMS to 8000, about a third of a core. This still leaves room above realistic voice traffic: 500 users talking in channels of ten move about 2,500 per window. That load stays under the retake point of 4000 and keeps precedence. RETAKE_DATAGRAMS stays derived as half, so the hysteresis shape is unchanged. I am also updating the comment to explain the new reasoning. Any test that feeds the rule fixed counts around the old threshold probably needs a look, and I want to pin down that it releases at 8000 and retakes below 4000.